CBackgroundSaver has two overloads named GetExpectedFileSize, one using the saver's own overwrite flag and a static one taking the flag, and an accessor GetExpectedSize that sounds like them but reports what the last Start computed. Callers easily mix them up. Each should get a name that says what it answers, with behaviour unchanged.

Today the member GetExpectedFileSize(model) takes the lock and forwards to a static overload with the same name that picks GetOverwriteSaveSize or GetFullSaveSize from a flag it is passed. GetExpectedSize returns expectedSize_, the value the last Start that got that far computed, which Reset keeps. A single header comment covers both overloads, and the similar names hide the fact that one depends on saver state and the other does not. I keep the member GetExpectedFileSize, since it answers "for this saver". I rename the static one GetSaveSize, for a save not started yet, and the accessor GetSizeAtStart, so it reads as a stored value and not something worked out on the spot.

This is a pure rename, so the bodies stay as they are. The header declarations and comments change to match, and so does the forward call inside the member. The other callers to update are CVuruzeDoc::SaveWaveFile, which sizes an in-place or whole save beforehand, and the saver tests. The existing tests already cover the behaviour: the size asked for equals the size written, Reset keeps the stored size, and a refused Start leaves it alone. They only need the new names.